Today `#emit` accepts pseudo-instructions such as segment names, "dump", "case", "stksize" or "curfile". These lay out no instruction, yet the directive still counts code size for them, so the counted size no longer matches the generated code. Such uses should be rejected with a fatal error, and no output file should be produced.

Right now do_emit gathers the mnemonic as lowercase letters and dots, writes it to staging with a tab in front, and always adds 4 to c.codegen.code_idx. It never checks what the mnemonic is. When the word is a pseudo-instruction, the assembler lays out no instruction for it, but code_idx has still gone up, so later addresses drift from the real code. The opcode table from opcodes.h already tells the two kinds apart. amx::find_opcode returns 0 when the word is unknown, and a found entry whose opcode is 0 is a pseudo-op. So I check for a nonzero index whose opcode is 0 and report error 104 with the mnemonic. The check reuses the table rather than keeping a separate list of forbidden words. Unknown words stay untouched by this check.

Because the mnemonic is already lowercased, "DATA" is caught too. I assume error 104 is fatal, since the test expects a fatal error with exit code 2 and no d.amx. The test loops over code, DATA, dump, case, stksize and curfile with an operand of 1 and pins those three results: the exit code, that the errors text starts with "d.sma(1) : fatal error 104: ", and that no d.amx is written. The existing test that emits real instructions like const.pri and nop should still pass unchanged.